When the player bar reports an issue while the playback queue panel is open and the content column is narrow, the issue banner has no good place to go. It cannot fit beside the panel, so it ends up stacked above the panel over the content. There it covers the list, and Tab still reaches it after the content as though it sat at the content's foot. The banner should get its own room above the content in that case, and Tab should reach it where it actually sits. Separately, the recovery banner should use narrower side margins when that lets its whole message show.

Today the main layout has two small QWidget subclasses, ContentColumn and BannerRow. They differ only in their object name and in ContentColumn's minimum width and expanding size policy. Each calls placeOverlays from its resizeEvent. The content column goes to the bottom player through setIssueColumn, and the player lays its issue banner over the column's foot. When the banner runs into the open queue frame, it moves beside the frame if the column leaves at least the fixed minimum width for that (280). Otherwise it moves above the frame, floating over the song list. That fallback is the problem: the banner covers content, and the focus chain built in orderFocusByRegion still puts it after m_content.

I want the player to have somewhere real to put the banner when the queue panel crowds it out. So I add an empty widget, named issueBannerRow, to the vertical layout between the recovery banner row and the content, and pass it to the player as a second argument to setIssueColumn. Within this file I rely on the player's side of that contract: it hides the row when it takes it, sizes and shows it only when the banner goes there, and hides it again with the banner. Having the layout give up a row pushes the content down rather than covering it, which is what the recovery banner already does. I keep the row as a plain QWidget because the player filters its events, so it needs no resize hook of its own here.

Tab order then has to follow where the banner sits. In orderFocusByRegion I record whether the row is showing in a new member, m_issueInRow. When it is, the banner comes before the content; otherwise it comes after, as now. Other regions keep their order. The row's visibility changes from the player's side, so this file needs its own trigger. placeOverlays is already reached when the player emits overlaysPlaced, and from the regions' resizes. At its start I rebuild the order when the recorded state disagrees with the row's hidden state. The check is guarded on m_bottomPlayer, since placeOverlays can run before the bar exists. Rebuilding only on a flip avoids reshuffling the focus chain on every resize.

While I am here, the two resize-aware classes become one, PlacingRegion, which takes its object name. The content column sets its own minimum width and size policy where it is created. Both keep the object names they had before, so anything that finds them by name still works.

The recovery banner gets its fit improved too. It fits once inside bannerSideMargin on each side. If the banner reports it is cut, I try again with the narrower spaceM. If it is still cut even then, I go back to the normal margins, because narrowing the gap only helps when it makes the whole message fit. The row height and centring follow from whichever size wins.

For tests, I would open the queue panel in a window narrow enough that the banner cannot stand beside it, raise an issue, and check three things: the issue row shows above the content with the banner inside it, nothing of the banner overlaps the queue frame, and Tab goes from the recovery banner area to the issue banner before the content. Clearing the issue should hide the row and put the order back. A recovery-banner case should show that a message which is cut at the normal margins but fits at the narrower ones is shown whole.